The TIFF encoder and decoder each keep their own private copy of the per-row sample fixups. These cover the BGRA8/BGRA16 first-and-third channel swap and the Lab8/Lab16 a/b offset. The two copies are almost identical but differ in the width type, so they can drift apart. On the encoder side, the "too large vs. write error" failure message is spelled out separately in three places. I'd like the row fixups shared between the reader and writer so both sides stay symmetric. The encoder's write-failure reporting should be consistent everywhere, and behaviour should not change.

Today the encoder's WriteRow copies the caller's row into row_ and then dispatches on the format. BGRA8 and BGRA16 get SwapFirstAndThird on four samples per pixel. The TIFF Lab8 and Lab16 formats get OffsetAb with 128 or 32768 added to the a and b channels. The decoder's CopyRow does the same dispatch on its output buffer using its own anonymous-namespace templates. The only difference is that the decoder's width is uint32_t while the encoder's is int32_t. Adding 128 or 32768 with wraparound is its own inverse on the sample type, so the same routine serves both directions. The logic is truly one operation, and keeping it twice is only a maintenance hazard.

I'll move it into a small shared header, tiffsampleorder.h, exposing SwapTiffSampleOrder(format, data, width) with an unsigned width. Both codecs include it and replace their four-way if/else with one call. The encoder casts its int32_t width to uint32_t. That width has already been used to size row_, so it is presumably non-negative, though I should confirm that before relying on the cast. I'd rather share the exact dispatch, including the TiffLab8Format/TiffLab16Format comparisons, than have each side call smaller helpers. Keeping the format test in one place is the point. The new header will need access to those Lab format helpers, probably from tifcodec.h, which I need to check.

The second cleanup is the repeated ternary on client_.fileSizeLimitHit. It appears after SetTags fails, after TIFFWriteScanline returns negative, and when the flush in OnClose fails. I'll fold it into a private FailWriting() member declared alongside ReleaseWithoutWriting. It returns "Image is too large for image format" when the limit flag is set and "File write error" otherwise. A short comment will explain that libtiff won't write offsets past 4 GiB in classic TIFF. The early "File write error" in WriteHeader, before SetTags runs, stays a plain Fail, since no size limit can have been hit yet. The callers that set client_.blocked still do so themselves before calling the helper.

Separately, the EXIF writer currently bails out of the directory loop as soon as AppendToFile fails. That can leave a pointer tag at its placeholder 0, which readers would follow to the file header. It should instead unset the pointer tag for any directory it doesn't write, and stop appending once an append has failed. An encoding failure that produced no bytes doesn't count as an append failure, so it simply skips that directory.

Tests should pin down round trips with pixel values unchanged, for BGRA8, BGRA16, Lab8 and Lab16. They should include Lab values near the wrap boundary, since the offset relies on wraparound. Odd widths matter as well. A width of zero should be a no-op. A write that trips the size limit must still report "Image is too large for image format", while an ordinary I/O failure reports "File write error".